The preflop leaning function has grown into one long body. About a dozen local readings of the table, a raise-sizing lambda that writes straight into the result, and two deeply nested branches (no raise yet, and facing a raise) all sit in it together. It is hard to read and review, and risky to tune. I want it split into smaller parts that each cover one situation, so the rules for each spot can be read and changed on their own. Every result must stay exactly the same: the same aggressive, passive and fold shares, and the same raise totals.

Today `Preflop` works out everything it needs at the top: big blind, bet, stack, the all-in total, the highest bet, what is owed, hand place, effective stack in big blinds, players behind, raise levels, callers, blind flags, and the open and play factors from `Looseness`. A `raiseTo` lambda clamps a wanted total between `highest + 1` and `all`. It turns the total into all-in when it reaches `kCommitShare * all` or the stack is short, and assigns `lean.raiseTotal`. The body then branches on `levels == 0` into three cases: short stack, the big blind's option, and an open or limp. Otherwise it handles a raise, with a short-stack jam-call case nested inside it and the general re-raise or continue logic beside that. The nesting and the shared mutable state are what make the function heavy. Nothing in it is wrong, so this is a readability change only.

I will gather the readings into a small struct that is built once from the table, seat and hand. It will carry the raise-sizing rule as a const member that returns the total, instead of a lambda that captures and mutates `lean`. Each branch then becomes a free function that reads the struct and assigns `lean.raiseTotal` itself. I prefer this to lifting the branches out with a long parameter list, because about fifteen values would be passed by hand and could easily be swapped. I also prefer it to keeping the lambda, which only works while everything lives in one scope. The raised case needs the table and the seat for the pot, the jam scan and the seat's last action and position class, so it takes those as well.

The member order in the struct matters. `all` depends on `stack` and `bet`, and `owed` depends on `highest`, `bet` and `stack`. The initializers run in declaration order, so the members must be declared bb, bet, stack, all, highest, owed, in that order. The open and play factors default to 1.0 and are then filled in by `Looseness` in the constructor body, just as the locals were.

The short-stack jam-call case inside the raised branch is the subtle one. Today it sets only `continuing`, leaves `aggressive` at zero and never calls `raiseTo`, so `lean.raiseTotal` keeps its default. In the split-out function that case becomes an early return, which keeps those values untouched. The `canRaise` local goes away. The raised branch tests `stack > owed` directly, and the final zeroing of `aggressive` uses the equivalent `stack <= owed`. The fold and passive arithmetic at the end stays in `Preflop` unchanged, now reading `owed` from the struct.

Nothing outside this function needs to change, since `Preflop` keeps its signature. Other parts of the project are being broken up the same way, such as the review loop, the hand writer and the line parser, but those are independent of this one.

A test should pin the outputs across each path and compare them with the current values. That means an unraised short stack, both heads-up and multiway; the big blind checking option over limpers; an ordinary open, and the small blind's; a short stack facing a jam, checking that `raiseTotal` is left at its default there; a limper facing a single raise; a 3-bet and 4-bet sizing at `23 * highest / 10`; and a seat that cannot raise because it owes its whole stack. In every case the aggressive, passive, fold and raise total values should match exactly.